After a relay answer is refused, the runner resynchronises on the next answer by looking for its starting "C_T" line. It only recognises that line when it ends in CRLF. A peer that ends lines with a bare LF is never picked up again, and its relayed data is lost. Both line endings should be accepted.

In onRelayBytes, while skipping what is left of a refused answer, the code searches relayBuffer for kStart, the relay-answer verb followed by "\r\n". If no match is found, it drops all but the last kStart.size() - 1 bytes and continues. With LF-only input the marker never matches, so the buffer keeps being trimmed and the re-requested answer is never found. I will also search for the verb followed by a single '\n' and take whichever match comes first. When one of the two is missing I use the other, so std::min never sees a -1.

The tail kept after a miss is still kStart.size() - 1 bytes. That is as long as the LF marker, so a partial LF marker split across chunks survives too. A CRLF marker cannot also be mistaken for an LF match at an earlier offset, because '\r' comes before '\n'. Code that runs after a match probably assumes the marker length is kStart.size(), and that needs checking. Tests should cover an LF-only resync, a marker split across two reads, and a buffer holding both forms where the earlier one wins.